Two editor tests are harder to read and diagnose than they need to be. The check of which commands each row state offers is spread across repeated assertions. When one fails, the message does not say which key was loaded. The 1 MiB template test also mixes insert, load and a later update into one long test, so a failure does not point at one path. I want the per-state command expectations written as one table that reports the failing key. I want the large-template test to cover only a save followed by a load. Behaviour under test stays the same.

In CargaPorClaveSegunEstadoYEdicionDeLaClave, the flags for key 0001 are asserted right after its load. Later in the test, after the key is cleared, a different path loads 0002: the code calls txtClave_Enter directly and checks the description and flags. Then 0003 and 9999 are each loaded with Cargar and checked with their own EXPECT_EQ. The expected lists repeat: 0002 and 0003 both expect Informacion, Reactivar and Copiar. Nothing in the failure output says which key produced a mismatch, so a red line has to be traced back by its line number.

I'll state the rule once, as data. Each key is paired with the commands its state should offer: 0001 gives Informacion, Modificar, Eliminar and Copiar; 0002 and 0003 share one named list for the inactive state; 9999 gives only Copiar. A range-for over those pairs calls Cargar and compares Banderas, streaming the key into the message. The pairs hold string literals, so I convert with QLatin1String when calling Cargar.

Because 0001 moves into the table, its earlier flags assertion goes away. The checks that belong to that first load stay where they are: the formatted-query count and the disabled description. The reload of 0001 inside the loop should be harmless, but I still need to look at what Cargar does to be sure it doesn't disturb the later mensajes check. I'm also dropping the direct txtClave_Enter call and its "Desc 0002" assertion. That path is only worth keeping separately if Cargar doesn't already go through it, and that is the thing to confirm before relying on the loop alone.

The large-template test currently builds a `grande` string, reads the new key from txtClave after cmdNuevo, saves, checks Columnas, and reloads. It then goes on to modify half the template and the description and saves again. I'll rename it to PlantillaDeUnMiBIdaYVuelta and keep only one round trip: save, then check the columns and the loaded texts. The template can grow in place in datos[9] by doubling until it reaches 1 << 20 characters, so the separate variable disappears. Update is probably already exercised by ActualizaSinProbarLaClaveNiTocarElAlta, which ends by checking Guardado. Whether it also covers quotes and non-ASCII text needs a look; if it doesn't, that coverage is lost here.

With the update half gone, the test can refer to the inserted row by a fixed key, 0007, instead of reading txtClave. That only holds if the fixture data makes 0007 the key a new record receives. I'll verify that against the fixture, because a wrong constant would make Columnas compare an absent row. Keeping the ASSERT_TRUE on Guardado before the column check still stops the test early if the save fails, rather than reporting a confusing column mismatch.

What the tests should pin down afterward: each of the four keys yields exactly its expected flag list, with the key named on failure, and no messages are raised across those loads. The doubled template, containing both quote kinds, accented letters and a line break, survives insert and reload byte for byte. No production code changes here. Both tests have to stay green against the existing editor, which is how I'll know the rewrite preserved intent.